The vessel view in the main window can only be inspected with the mouse. Keyboard-only users cannot move between cells, select a cell or read its values. Screen-reader users get nothing from the panel that describes the inspected cell. The vessel should be reachable in the tab order after the buttons. Arrow keys should move across the grid, Space should select a cell and Escape should leave. The panel's text should reach assistive technology.

Right now the dialog header declares only the six buttons as focusable children. All inspection goes through OnMouseMove and the view's MouseMove/LButtonUp, so there is nothing for keyboard focus to land on. I want a small child widget laid over the vessel's frame to hold the focus. I forward-declare it as CVesselFocus, keep an owned pointer m_pVesselFocus, and expose it through VesselFocus() beside the button accessors. Because it is a real widget, it gets a tab position, can hold focus, and can carry an accessible description.

I don't want to turn the whole dialog into a key handler. The widget stays thin. It hands keys to a private OnVesselKey(int), which returns false for keys it doesn't use so they keep their normal meaning. It also asks the dialog to repaint when focus changes, so the dotted focus rectangle appears and disappears. ShowPanelToScreenReaders publishes the panel's lines after refreshes and fresh runs. The cell cursor itself belongs in the view: MoveCursor clamps to the grid and SelectAtCursor reuses the click path. The widget has to be created after the buttons so its tab order is right, and resized in OnSize to the view rect. Tests should pin down that the cursor starts on the shown cell, stops at the edges, gives way to the mouse, and cannot select after leaving.